When two threads ask for the same shared image at nearly the same moment, the second one can get back a reference whose image is still empty, because the first thread is still loading the file. Code that draws or measures that image then has nothing to work with. The reference count also changes from more than one thread, and an unused entry can be purged between its creation and its first count. A caller of AcquireSharedImage should always receive a loaded image, each file should be loaded only once, and the counting should hold up under concurrent use.

AcquireSharedImage currently takes mDisplayLock only long enough to try_emplace the (name, variant) key, then lets it go. If the entry is new, it loads the image outside the lock, either as a DDImage for names starting with '!' or through LoadDisplayImage. If the entry already exists, it returns a SharedImageRef right away. The reference is built only after the lock is gone. So a second caller that arrives during a slow load gets an entry whose mImage is still null. PurgeSharedImages can also run in that gap, see an mRefCount of zero and erase the entry that the loading thread still points into.

The loading has to stay outside the lock, because it can be slow and may itself need the display. Holding the lock across it is not an option. I want the entry to be counted before the lock is released, by building the SharedImageRef while the lock is still held. The entry should carry a loading mark. A caller that finds an existing entry waits on a condition variable tied to mDisplayLock until the mark clears. The loader sets the mark, unlocks, loads, locks again to store the image and clear the mark, then notifies all waiters. PurgeSharedImages must also skip entries that are still loading. mRefCount is now changed by threads that do not hold the display lock, so it becomes atomic. Release can then do a single decrement, which drops the old clamp back to zero, and call MarkSharedImagesForPurge when the count reaches zero.

The existing counting test reads mRefCount directly and compares it with an int. With an atomic, it has to call load(), and otherwise it keeps checking the same values of 3, 3 and 1.

A new test should recreate the race on purpose. It needs a subclass whose LoadDisplayImage counts each call, raises a started flag, and sleeps for a while before calling the base version. I should check that LoadDisplayImage is virtual so this override takes effect. One thread acquires the image. The main thread waits until loading has started and then acquires the same name and variant. The test checks three things: the second reference is non-null, it points to the same image as the first, and the file was loaded exactly once.